The OOXML readers do not build when several of their source files are compiled together as one unit. Each file defines, in its own anonymous namespace, a table called kSaysNothing and a helper called Local that strips a namespace prefix. The styles reader also has IndexOfName and PassedOver. Once the files share a translation unit, these names collide. I want the drawing, sheet, workbook, tables and styles readers to compile side by side, with the same load-loss reporting they have today.

Every passed-over watcher follows the same pattern. It strips the prefix from the element and attribute names with a file-local Local, checks the pair against a file-local kSaysNothing table through SaysNothing, and names anything left in the load losses. The Local copies are identical: each finds the first colon and returns what follows it, or the whole name if there is no colon. Anonymous namespaces keep these copies apart only while each file is its own translation unit. When the files are merged, probably by a unity or jumbo build, they become redefinitions.

I see two kinds of clash and I handle them differently. The prefix-stripping helper is the same everywhere, so I drop the duplicates and call the shared LocalPart through XMLReader.h, which each file now includes. I still need to confirm that LocalPart also splits at the first colon and returns the whole name when there is none, so that the drawing and table checks see the same local names as before. The SaysNothing tables differ from file to file, so I rename each one after its reader. One example is kDrawingPassedOverSaysNothing, which covers cNvPr id, the picLocks flags and the fillRect defaults. I rename the styles file's IndexOfName and PassedOver the same way, so no generic name is left for a neighbour to trip over.

Behaviour should not change. The table rows, the MadeShapeName exception and the message texts all stay as they are. A test should build the readers as one unit. It should also check that a prefixed attribute such as a namespaced uid is still treated as saying nothing, and that a real unknown attribute is still named.